The app offers no way to drive it from outside its menu. Users want global keyboard shortcuts and openable URLs to control XDR and brightness. Tests need a way to press those keys and open those URLs against the test platform, as they already do with other services.

The Platform struct bundles references to every service, and platformOf builds one from a Services object. FakePlatform is that Services object for unit tests, holding fakes such as FakeNotificationCenter and FakeLoginItems. The AppDelegate is about to use platform.hotKeys for its keyboard shortcuts and platform.openedURLs to receive URLs through a handler. Platform gains OpenedURLs& and HotKeys& members and fills them from services.openedURLs and services.hotKeys. So every Services type, FakePlatform included, must provide members with exactly those names, or platformOf will not compile for it.

I include the two fake headers and add plain FakeOpenedURLs and FakeHotKeys members beside notificationCenter. SimMac builds its hot keys from displayState, but that belongs to the simulator. The fakes probably need no log or other dependency, though the fake headers still need a check. Tests should confirm that the shortcuts take hold at launch when the preference is on, that a fired hot key reaches the remote control, and that an opened URL reaches the handler.